The listing benchmark always builds stores where every second message has no sender name in its listing row and every tenth is a calendar item. The measured cost therefore mixes the listing's own work with sender lookups for half the rows, and there is no way to see how much the listing costs alone. I want an option, `--all-senders`, that builds the store with every row already naming its sender. Kept stores built this way should not be mixed up with the normal ones. That lets sender-lookup cost be told apart from the rest of the listing.

Right now `Describe` builds the store description from the layout and the message count only. For each message `i`, an odd `i` gets `senderName` set to "Sender " plus `i % 17`. An even `i` gets only a `from` pair, so the listing has to look its sender up. Every tenth message is made a calendar item too. The benchmark's instruction counts therefore always include sender resolution for half the rows. That matches a real folder, but there is no baseline. When I try to speed up the row loop itself, the lookup share hides how much it changed.

The simplest fix is to pass a boolean into `Describe` and extend the existing condition to `allSenders || i % 2`. When it is off, the built store is exactly what it is today. I considered turning the odd/even split into a ratio parameter, but one flag is enough to separate the two costs and keeps the command line small. The calendar items stay as they are. The flag only takes away the lookup path, not the appointment work. That is close enough to "the listing's own work" for this comparison, and the header comment says what the flag means.

Argument parsing is a plain loop. `--all-senders` goes next to `--large`, before the positional sizes are taken, so it can appear anywhere on the command line the same way `--large` can. The lambda handed to `BuildStoreInChild` has to pass the flag through to `Describe`.

The edge case that matters is `--keep`. A store is rebuilt only when its path does not already exist. If the file name ignored the flag, a run with `--all-senders` would quietly reuse a store that was built with half the senders missing, and the reverse would happen too. So the base name gets a "senders-" piece after the layout prefix when the flag is on. Names for the default case stay exactly as they are, so stores people already keep are still found. The `--list` path scans a store it is given and needs no change. The usage line and header comment need updating.

To check it, I build a small store each way with `--keep` and confirm the two files get different names. Listing each one with `--list` should show that the all-senders store never takes the lookup path while the default store does. A default run with `--keep` should still find and reuse the file it made before the flag existed.